When the backup config's «backup.read-from-pedals» list is wrong, the refusal messages have the field name "say" something ("называет неизвестную структуру…", "не называет структуру «global»"). That phrasing is awkward in Russian and unlike our other errors. The messages should read as a field label, then a colon, then a plain statement of the problem: an unknown structure, a structure named twice, or «global» missing. The tests should expect this new wording.

Today ReadFromPedalsWhere() builds "Поле «backup.read-from-pedals» " with a trailing space. PresentOf appends verb phrases that make the field the subject of "называет". That fits "должно быть списком структур" but reads oddly for the other three refusals. I want "label: problem" for those: ": неизвестная структура X.", ": структура X названа дважды.", and ": нет структуры «global», а без неё неизвестно, с каких педалей снят файл." The "должно быть списком" case keeps its sentence form. So I drop the trailing space from ReadFromPedalsWhere() and add the leading space only in that one message. Otherwise the colon cases would come out as "» :". The key still goes through key.dump(), so a string stays quoted ("throttle") and a number stays bare (16).

The config tests in AMalformedListOfStructuresReadIsRefused look for substrings, so their expected texts have to change with the wording. To catch the colon joining correctly, at least one case should include the field label. The unknown-name case fits: "«backup.read-from-pedals»: неизвестная структура \"throttle\"". The number, duplicate, missing-global and empty-list cases should check the new phrases. The "not a list" case should still find "«backup.read-from-pedals» должно быть списком структур", which proves the space before "должно" survives. The "«backup» должно быть объектом" check is a separate refusal and stays as it is.